The message bus caps every payload at 1 MiB. A companion list reply that is longer than that is silently dropped, as if the window were gone. Same-user senders should be able to send much larger messages, while senders that are another user stay limited to the small cap. Callers also need a way to tell a receiver that accepted the connection but never answered in time apart from one that is simply absent.

Right now one MaxPayload of 1024*1024 covers both sides. SendMessage refuses anything larger before it connects, and the listener drops any frame whose announced length is over it. Because of that, SendToCompanion's comment concedes that an oversized list goes nowhere. I want a generous limit of 64 MiB for the usual case, where both ends run as the same user. A peer that is another user should still face the old 1 MiB, so such a peer cannot make the window buffer large frames. The listener can learn the peer's uid with SO_PEERCRED at accept time and keep a per-connection maxPayload. Checking the header length against that value keeps the refusal early. Raising the single constant alone would also lift the limit for foreign peers, so I am adding ForeignMaxPayload and documenting both limits in the header comment.

On the sending side I am pulling the socket work out into a helper. SendMessage also gets an optional timedOut out-parameter, defaulting to nullptr so existing calls compile unchanged, which lets a caller back off from a hung receiver. CompanionLink will move to a sender object and fit its payload to MaxPayload instead of dropping it. Tests should pin down that a same-user frame just over 1 MiB is answered, that a frame over 64 MiB is refused, and that timedOut is reset to false on each call.